The date/time formatter and the search-state table are copied into two source files. One copy calls the lookup `searchStateName` and the other `searchStateWords`, and each file keeps its own private copy. If the list of 21 state names or the "MM.DD.YY" style formatting ever changes, one copy can drift from the other. Then the extended diagnostic lines and the signal output could disagree about what a meter sends. Keep one shared definition of each, declared in the header, and use it from both places.

Right now this file defines `twoDigits` and `searchStateWords` inside its anonymous namespace. They sit next to `fixed` and `arrivalFor`. The file that builds `extendedDiagnosticLines` has its own private `twoDigits` plus a `searchStateName` with the same 21-entry table. That table maps code 1 to "PALC", 6 to "Measurement" and anything outside 1 to 21 to "UNKNOWN". The two are identical today, but only by copy. Because both copies are internal, neither file can see the other's copy.

I'll move both functions out of the anonymous namespace in this file so they get external linkage. I'll declare them in the header next to `encodeBurst`, with comments covering the dotted three-number format and the 1–21/"UNKNOWN" rule. I'm keeping this file's name, `searchStateWords`, and dropping `searchStateName`. The one call site, field 34 of the extended diagnostic line, switches to `searchStateWords`. The other copies are deleted there. `upperHex` stays local because only one file uses it. I also have to make sure nothing else in that file still calls `searchStateName`, and that no other translation unit defines a non-static function with either name. Otherwise the link fails with duplicate definitions.

A test should pin down the boundaries of the search-state lookup: 0 and 22 return "UNKNOWN", 1 returns "PALC", 6 returns "Measurement" and 21 returns "CORQ". It should also check zero padding, for example that `twoDigits(1, 2, 3)` gives "01.02.03". A diagnostic line built with make_state 6 should still carry "Measurement" in field 34.